On the work-order parts query page, the line the user has selected does not reliably stay selected when the list is re-sorted, given a second sort column, refreshed or filtered. This matters most when the list is read in small windows. A part line has no single-column identity: one work order can hold the same part twice with different quantities. So the line should be recognised by its whole key: work order, part, quantity and cost. It should stay current, at its new position, for as long as it remains in the list. If a filter removes it, the list should start at its first row.

Other query lists now keep the current record through sorts, filters and refreshes when the query knows its rows' key. The work-order lists test this with WorkOrderNo as the key. I should check whether the WOPartQuery list definition gives its query any key. It probably does not, and then a re-read cannot find the line again. WorkOrderNo alone would not work here: the lines 1|SP1|1 and 1|SP1|2 share order and part. The key has to be order, part, quantity and cost. I can't use the record number or a bookmark from before the re-read, because the position changes with every new order. Finding the line by its values is the only thing that survives a re-sort.

The fix probably belongs where the list definition or runList prepares the query, so the key is set whenever the page runs the list. It should not rely on callers to set it. I also have to check that the key columns are in the query's result, so they can be compared after a re-read.

The test runs the list with a window of 1000 and with a window of 2. The small window means the current line often lies outside the rows read first, so reading must start from the line's place. It pins that 1|SP1|1 stays current at record 4 under Quantity descending. That order places 3|SP2|1 before it, so ties must keep the query's own order. The line then moves to record 2 under PartCode ascending plus Quantity descending. After stepping to 1|SP2|4 and refreshing, the line stays at record 3. A filter to part SP1 drops it, and the list falls back to its first row, 1|SP1|2, at record 1.